The image document's current picture is an open field that any code can reassign or paint on directly. Because of this, the document never learns that its picture changed, or which part of it changed. Writes to the picture should go through the document so it always knows what was edited. Reads should stay cheap and read-only. The tools tests draw on the picture to set up each case and then inspect it. They need to keep working under this rule, and they must still check exactly what the tools produce, without the test code touching anything itself.

The `ToolsTest` fixture builds a `TAnimDocument` in `Open`. It assigns a fresh RGB32 `QImage` to `doc->Bitmap`, fills it, and calls `UpdateCurrentFrame`. Its helper `image()` hands back a mutable reference to that same field. The tests use `image()` for two jobs. It uses it to paint a starting picture before a tool acts: `setPixel`, `fill`, or assigning a whole prepared image in the shapes test. It also uses it to read the result with `At(image(), x, y)` and size checks. A few places skip the helper and read `doc->Bitmap` directly, such as after `journal->Undo()`.

The document is moving to a model where the picture is read through a const `Bitmap()` accessor. Changes are declared through edit calls, either for the whole picture or for a rectangle. Elsewhere in the project, callers already switch to `EditBitmap(QRect(...))` for single pixels and to `EditWholeBitmap()` when they replace the image. The form also stops copying into `BaseBitmap` by hand and calls `SetBase()`. Once the field is no longer a public `QImage`, this fixture stops compiling. Its `image()` cannot return a mutable reference any more.

One way out is to keep a single `image()` that returns `EditWholeBitmap()`. That compiles, but every read in every assertion would then tell the document the whole picture changed. If a tool forgot to report its own edit, the test's read would report it instead, and the test would hide that bug. So I am splitting the helper in two. `image()` becomes const and returns `doc->Bitmap()`, for inspection only. A new `paint()` returns `EditWholeBitmap()` and is used only for the setup drawing done before the tools run. I use the whole-picture edit rather than a rectangle because the setup code fills the whole image, assigns a whole new image, or sets scattered pixels such as the diagonal wall in the flood-fill test. Declaring the whole picture is simplest there and costs nothing in a test.

`Open` itself replaces the image with one of a possibly different size and fills it. Both steps go through `EditWholeBitmap()` before `UpdateCurrentFrame()`, so the frame list still picks up the new picture the way it did before. The direct reads after `Undo` become `doc->Bitmap()`, covering both the size check in the rotate test and the pixel check in the fill-and-clear test. The `At` helper takes its image argument; if it takes a non-const reference, it needs a look, because `image()` now yields a const one.

Some calls change name only. Every setup write in `RotatingTheWholeImageRecordsIt`, `BorderOnlyKeepsTheInsideAndFillOnlyFillsTheBox`, `ShapesUseOnlyPenFillOrOriginalColours`, `LiftingWithCtrlCopiesAndWithoutMoves`, `RightButtonSwapsColours`, `FloodFillIsFourConnected`, `GrowingLeftAndUpKeepsThePicture`, `CutOfAFloatingSelectionDropsTheFloat` and `TransformOfASelectionFloatsItCentred` switches to `paint()`. Every assertion keeps reading through `image()`. The border test repaints blue partway through, between its two shape runs, and that repaint must also be a `paint()`.

No test logic or expected value changes, so the existing expectations are what pin this down. The expectations cover rotation to 4 by 10 with red at the origin, the frame size tracking the bitmap, and undo restoring 10 by 4. They also cover the border and fill boxes, flood fill not leaking through diagonal corners, the canvas staying unmodified on an unchanged resize, and undo of a selection fill returning black. If the tools or the journal relied on direct field access that now misses an edit notice, these tests should catch it. The reason is that nothing in the assertions marks the picture as edited any more.